The saved user name and password are typed into the fourth frame of any four-frame page, wherever that frame's document comes from. They should go only into a page served from one of the service's own line hosts; any other page should be left untouched.

Today `dl_Timer` checks `Form1Rules::loginFillWanted` and then calls `fillLogin` with only the saved user and password. When the top document has four frames, the browser walks the fourth frame's elements and fills every matching `UserName`/`UserPassword` input, with nothing tying that document to the service. The filter belongs inside `fillLogin`, since that is where the frame's document is reached, so the call needs one more argument: the allowed hosts. I will build that list in `mod_Main` from `ServerLines`, the host of each line in lower case, each host once. That keeps the line addresses in the code that already owns them, and no second copy of them is needed.

The match ignores letter case, accepts any port, and allows only http or https. A frame from another host is skipped and reports 0 filled. The empty callback stays as it is, so a skipped tick still ends silently. `Form3::Command1_Click` makes the same call and needs the hosts too, as do the `Browser` interface, `WebEngineBrowser` and its page script, and `FakeBrowser`. Tests should check that a fourth frame on line 0 is still filled, and that a foreign host, or a scheme other than http or https, leaves the fields empty.